The Cover Manipulator holds more copies of a cover picture than it needs. Opening it on a slot's picture should not duplicate the pixels, and the edit commands must still never draw into the slot's own picture. Accept should hand the result back to the slot without another full copy. A later edit after reopening must not change what was accepted. Scratch canvases should also stop keeping older versions of the picture after a command finishes. Large covers cost a lot of memory otherwise.

Today the manipulator buffers (Original, NewImage, picDest, picpaint, picundo, Picture1, picimageeffect) pass the picture between them with assign. After a mirror, flip, brightness change or filter, picpaint still holds an earlier version. After a rotation, picimageeffect still holds the picture as it was before the turn, even once picundo has let go of it. After an undo, Picture1 still holds the result that was undone. Each of these keeps a full-size picture in memory that nothing reads. I plan to point picpaint back at NewImage after each mirror, flip, brightness change, filter and undo through a small releaseCanvas step. I will also empty picimageeffect after a rotation and set Picture1 to the undo picture after an undo. Every command fills these afresh before it draws, so this stays correct.

Sharing with the slot depends on the sharedBitmap and sharedImage helpers. They borrow the pixels of a 32-bit QImage whose row length matches the bitmap stride, and give a 32-bit top-down bitmap back as a QImage, without copying. The risk is that a buffer which shares the slot's memory could get drawn into. Everything then relies on copy-on-write happening before any write. The edit commands must always copy before they draw. Copying everything up front would be easier, but it would lose the memory saving this work is meant to bring.

The tests need to check several things. Original's bits should be the same memory as the slot picture's constBits when the window opens. A string of commands, a blur, an undo, Form_Activate and a cancel should leave the slot equal to its untouched copy, with zero writes. Accept should write exactly once, and the stored picture should share NewImage's bits. Reopening with Form_Load and then running a flip and a Negative filter should leave the slot holding exactly what was accepted.